The table generator counts the decomposed length of a Hangul syllable with bare literals: 0xAC00 and 28. The syllable base already exists as a named constant in the same file, and the runtime module spells the same arithmetic with named constants. The generator's literals should be replaced with names so the two sides read alike and cannot quietly drift apart. The generated tables must not change.

In build_normalize_tables, the expanded-length lambda gives a Hangul syllable 2 code points when (cp - 0xAC00) % 28 is zero and 3 otherwise. HANGUL_FIRST already holds 0xAC00 next to HANGUL_COUNT, so repeating the literal is redundant. The 28, the number of trailing-consonant slots, has no name at all here. In the runtime code the same rule is written with S_BASE and T_COUNT, and it is now moving into a shared hangul_jamo helper that returns 2 or 3. I want the generator to state that rule in matching terms.

I am adding HANGUL_T_COUNT = 28 beside the existing constants and using it together with HANGUL_FIRST in the modulo. I am also noting that a remainder of zero means no trailing consonant, so the syllable is just L V. I am not pulling in the module's header, because the generator keeps its own copy of the layout. The output must stay the same, so a test should show that the generated tables are identical. It should also check that U+AC00 counts as 2 and U+AC01 counts as 3.